Contact labels can now carry extra lines below the usual two: bearing and range from the bullseye, and a BRAA call from the selected friendly. Decluttering needs each label's true width, using the painter's font when it is available and an estimate otherwise, so that labels are placed without overlapping.

Today a contact label has a first line, plus altitude and speed with a trend arrow between them. The only width hint is the reference width of "9999WW9999" that MeasureLabels returns in LabelMetrics. Once the bullseye and BRAA lines exist, the declutter pass has to know how wide each label really is. The painter draws the second line's two values with a trend-arrow gap between them. So I measure that line as if "WW" stood in the gap, and take the widest of all lines that are present.

I take the measure as an optional function rather than a QFontMetrics. That keeps this file free of painting code. The painter can hand in its summed-advance lambda, and callers without a painter fall back to the reference width scaled by character count. That fallback multiplies the reference width by the text length and divides by ten, rounding up. Empty aid lines are skipped, but the first and second lines are always counted, even when speed is empty. Tests should cover the fallback arithmetic, the "WW" padding, and that an empty bullseyeLine or braaLine does not change the width.